The fuzz harness that feeds input through a loopback connection aborts the whole run whenever a single connect to the local listener fails. On a busy machine, other programs also use loopback, so there can be a short moment with no local ports free. Such a moment currently shows up as a crash and gets reported as a finding. The harness should ride out short port shortages, and fail only when connecting keeps failing. When it does abort, it should say why the system call failed, so that real breakage can be told apart from noise.

Right now LLVMFuzzerTestOneInput builds a stack Socket peer, then runs create, connect to 127.0.0.1 on the listener's port, and listener->accept in one condition. Any failure calls fault("no connection"), which prints only that text and aborts. Every non-empty input opens a fresh connection and resets it, so a fuzzing process probably runs through local ports quickly. Combined with other loopback users, a connect can fail for a moment. The fuzzer then records that moment as a crash, and the message gives no errno to explain it.

I'll split the connect step out of the accept step and put a retry loop around the peer side only, with a bounded number of attempts and a short sleep between them. Each attempt gets a fresh Socket, because a socket whose connect failed should not be reused. That is why the peer is returned through a unique_ptr and not kept as a stack object. Accept keeps its own fault with a distinct message. Once the connect has worked, a failed accept is not the transient case I'm handling, and retrying it could hide a real bug. I'll make fault print strerror(errno) and mark it [[noreturn]], so the helper can end with it and not need a dummy return. One caveat: errno at that point reflects whatever the last call set, so the message is only a hint.

The rest of the input handling stays as it is: sendAll on the peer's fd, resetConnection, then the container work. A good check is that a run under port pressure keeps going. When connecting is truly impossible, it should abort after the last attempt, and the message should name the errno.